Scripted input in tests can change keys only on frame boundaries, so a test cannot express a press or release that lands partway through a frame. Character movement is now meant to follow when keys actually went down and up, not just their state once per frame. That makes within-frame timing part of its behaviour, and tests need to drive and check it. The scripted backend should accept key changes at any moment of its own clock and report those moments to input handling the way a real window system would.

Today ScriptedInput holds a schedule keyed by frame number. PollEvents runs every action scheduled for the current frame, and KeyDown and KeyUp flip the key map and send the key on to the window's callback. Nothing carries a time with it. The backend interface is gaining KeyEventTime and LastPollTime so that input handling can stamp key edges. It records edges in SetKeyState and forgets spans before the last poll in UpdateKeyStates. With only frame-granular changes, every edge would land on a poll moment, so the in-between timing that movement now reads from KeyDownAt and KeyEdgesBetween could never be exercised.

I am adding KeyDownAtTime and KeyUpAtTime, which store changes in a multimap ordered by scripted time. In PollEvents I first record pollTime as now. Then I deliver every timed change at or before now, in time order, with eventTime set to its stamp and cleared to -1 afterwards. The frame-scheduled actions run after that, because the timed ones happened during the frame that is ending. KeyEventTime returns eventTime while a timed key is being delivered. Otherwise it returns pollTime, so plain KeyDown and KeyUp calls between frames count as seen at the last poll, as they would with GLFW. LastPollTime returns pollTime. The constructor seeds pollTime with startTime so early queries are sane.

Edge cases: a timed change later than now waits for a later poll. Equal stamps keep insertion order in the multimap. A release stamped before its press is clamped to a tap by RecordKeyEdge. Tests should check that a press at a fractional time gets that stamp, that it arrives only at the first poll at or after it, and that an unstamped change gets the poll time.